When a stop-job question comes up, it only says that keeping the job drops images opened from the file manager. Images still being collected, or a preset chosen from the menu, are silently dropped as well. The question should name whatever it was asked for, so users know what keeping the job loses.

Today the question keeps a plain count, openedFiles. holdOpenedFiles adds to it, and informativeText turns it into one of two sentences about opened images. Only opened files can say "keeping the job drops me". Collected images and menu presets have no way to say it, though their request also ends when the answer is to keep the job. The remedy is for the header to take a WaitingRequest through holdForAnswer, the same value whenNoModalIsUp already takes. The question then stores a list of those, and keptJobLines phrases each kind. I keep questionHoldsOpenedFiles, but it now checks whether any stored request is of kind OpenedFiles, so more opened files still join the question.

Counts can be unknown while collection runs, so a request carries a count function returning an optional rather than a fixed number. On the caller side, Document has to hand over a lazily counted tally of images instead of a file count. CollectionVC has to announce its batch while it collects and refresh the text when the batch is empty. A test should check the text for each kind and for an unknown count, and that answering clears the stored requests.